Opening a folder read-only still marks messages as read. The loading code clears the host's unread bit every time a message is read, even when the client only looks at a read-only folder. A read-only folder must leave every message's read state as it is.

Today MarkSeen asks the host to clear the unread bit whenever the message's key fits the host's buffer. The loading path calls it: MessageSize loads the message "marking it as seen", according to its header comment. A read-only folder goes through the same loading code, so merely browsing it flips messages to read. I don't want to pass a flag down through ReadMessageFile, LoadBody, MessageSize and their callers. Instead I'll add a scoped guard, SeenMarksSuppressed. Its constructor increments a thread_local counter and its destructor decrements it, and MarkSeen returns early while the counter is above zero. Each connection has its own thread, so a thread_local counter keeps one connection's read-only session from affecting another's. Using a counter rather than a bool lets the guards nest. Copying is deleted so the count can't go wrong.

The code that serves a read-only folder still needs a look so it holds a guard for the whole session. A test should show that loading messages under a guard leaves the unread bit alone, that nested guards work, and that marking resumes once the last guard is gone.